Several sources, including these attention kernels, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped expressions, unsorted includes and misaligned trailing comments. Running the formatter produces noisy churn in unrelated reviews. The tree should be brought in line with the formatter, with no change in behaviour.

In attention_merge, the `first` flag, which is true when the operation name contains "_single_" or "_initial_", is wrapped by hand so the second `find` call lines up under the first. The formatter would put the whole condition on one continuation line after the `=`. In attention_f32_to_f16, the `state` read is one line that runs past the column limit. That read takes rows * 2 F32 values from inputs[0] at byte offset rows * head * 4. The formatter would break it after the `=`. Neither expression changes. Only whitespace and line breaks move.

I am running the formatter over the whole tree, not hand-editing this file, so the other sources get the same treatment: include order, constructor initializer lists one per line, lambda capture lists wrapped, and trailing comments aligned. I need to check that nothing besides whitespace and include ordering changes, especially in the include reordering, which is harmless here. No new test is needed. The existing kernel and workload tests should pass unchanged, and a formatter check should report no differences afterward.